The code base mixes brace and indentation styles. Some files open function braces on their own line and indent by four spaces, while others use attached braces and two spaces. Trailing comments are aligned inconsistently, and includes are out of order. The project should follow one consistent style so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The ring buffer's allocate, release and publish definitions still put the opening brace on the next line and indent four spaces. Files like the wave tools and the envelope graph already use attached braces and two-space indentation, so this file falls out of step. I'm bringing it in line: attached braces and two-space bodies. Every statement stays the same. allocate still releases first, rejects a count below 1, uses nothrow new, and resets blockTime and writeIndex. publish still wraps to 0 when next reaches capacity. The memory orders stay untouched.

The same pass probably goes across the project. That includes the AudioBlock headers, the ASIO device with its switch cases that set two fields split one statement per line, the sorted include of cmath after atomic, the input and bitmap headers, and realigned trailing comments. I'd rather do it as one mechanical sweep than hand-edit individual files, so nothing drifts. Since this is purely whitespace, the test is that everything builds and the existing tests pass unchanged. Ideally a formatter check also confirms that a second run produces no further edits.